The editor reports a hard-coded version string "1.0.0" to the update checker. That value goes stale as soon as the plugin's real version moves on. The check should always use the version the plugin is built with, so update prompts stay correct without anyone editing the editor source.

Right now the editor defines `currentVersion` as the literal "1.0.0" and passes it to `HolmvaneVersionChecker` along with `productCode`. The build already supplies `JucePlugin_VersionString`, the same version the host sees. The literal and the build version drift apart whenever someone bumps the project version and forgets this file. The checker would then compare against the wrong number and probably tell users about an update they already have. Keeping a second constant in sync by hand is the fragile option. Pointing `currentVersion` at the build macro gives a single source of truth. The macro expands to a string literal, so a `constexpr auto` still holds it as a `const char*` and the checker call needs no change.

While I'm in this file I'll reflow the lambda argument so the capture and body sit on their own lines. This matches the formatting pass going through the processor file. It is layout only and does not change behaviour.

One thing still needs a look: whether the checker's version comparison copes with whatever format the project version string uses. A test should confirm that the string the checker receives equals `JucePlugin_VersionString`.